The editor-window test checks what colours a plugin's editor actually draws by capturing the window's client area. That capture logic is written inline inside this test file. Other tests that need to inspect rendered pixels would have to copy it. The pixel capture should live in one shared place that any test can use, and this test should keep checking the same set of colours it checks today.

Right now ColoursOf does everything itself. It reads the client rect and builds a top-down 32-bit DIB section on a memory DC made compatible with the screen DC. It blacks the section out with PatBlt, asks the window to paint into it with PrintWindow using PW_CLIENTONLY, and flushes GDI. Then it walks width times height pixels, masking each to its low 24 bits before putting it into a std::set. Only this function has that pixel capture, which is why it has to come out.

I'll move the capture into a shared helper header, WindowPixels.h, exposing ReadBack(window, width, height). It returns the pixels as a vector and reports the dimensions through the out-parameters. ColoursOf then just builds the set from that vector. One detail needs care. The old loop stripped the alpha byte, so ReadBack probably has to return already-masked values, or the colour sets will change. The same goes for the black fill before printing, since unpainted areas must still read as black. The failure path also needs checking: when the DIB section can't be created, the old code returned an empty set, and an empty vector keeps that. The header has to be reachable from this test target's include path. The existing editor tests, which compare colour sets, are what pin down that the behaviour is unchanged.